Two test helpers each run ffprobe and parse its compact output with their own copies of the same code. One is the media support's ProbeFile, which reports video and audio streams plus duration. The other is a recording test's Probe, which reports streams keyed by codec type plus duration. The copies have already drifted apart: the recording one does not ask for sample rate or channels. I want one shared probing helper for the test support, so both callers parse the same fields the same way and a fix lands in one place.

Today ProbeFile calls RunCapture on ffprobe with -count_frames and the compact output format. It splits each line on '|' into a key/value map and fills StreamProbe from codec_name, width, height, nb_read_frames, sample_rate and channels. It routes each stream by codec_type into video or audio and reads duration from the format line. The recording test does the same thing with a narrower StreamInfo and a map keyed by codec type. The duplication is the problem, and the missing audio fields in the test's copy show how the two have already diverged.

The plan is a shared testsupport header with one stream struct and one file struct. The file struct keeps streams in a map by codec type, the shape the recording test already uses, plus a duration. It also gets one ProbeMedia function. In the media header, StreamProbe becomes an alias for the shared stream type, so the Probe struct keeps its video/audio/hasVideo/hasAudio/duration fields and its callers don't change. In the recording test, StreamInfo and ProbeResult become aliases too, and Probe just forwards. ProbeFile then reduces to looking up "video" and "audio" in the map and setting the matching has-flag only when the entry exists. That matches the old routing, where other codec types were ignored. Dropping the map and sstream includes follows from this.

The shared struct has to carry sample rate and channels, or the media tests lose them. Its defaults need checking so that frames still starts at -1 and duration at -1 for a missing format line. One edge case: with several streams of one type, the old ProbeFile kept the last one, and a map assignment probably does too. A test should probe a generated clip and check codec, dimensions, frame count, sample rate, channels and duration through both entry points.